Two things go wrong in the render tool today. A preset whose feedback runs away, staying far above full scale for seconds, produces no warning at all when the output is a float file, because only clipping in integer formats is reported. Those overs reach the speakers once the file lands on a mix bus, so a sustained runaway should be flagged whatever the format, with how long it lasts and its peak. Separately, naming the input file as the output destroys the source before anything is rendered. That case should stop with an error and leave the input untouched.

Right now renderSource writes the file, commits it, and calls warnAboutClipping. That function only speaks when result.peak is above 1.0 and storesOvers(format) is false, meaning integer subtypes that clip. For float or double output it says nothing, however loud the result. The peak alone can't tell a single transient over from a feedback loop stuck above 0 dBFS. The renderer now fills RenderResult::overSeconds with the longest stretch above 0 dBFS, measured in 50 ms windows so low frequencies don't break a stretch. I can use that duration rather than the peak to judge a runaway.

I'm replacing the function with warnAboutLevels and adding a kRunawaySeconds threshold of 1.0. When overSeconds exceeds it, the warning fires for any format. It gives the duration and the peak in dB, adds "(clipped in the file)" only when the format can't store overs, and tells the user to lower the feedback or the levels. Otherwise I keep the existing clipped-integer message. I'm not warning on every float over, because a brief loud moment in a float file is harmless and would just add noise. The peak in dB is computed once up front. When the peak is zero that gives negative infinity, but it is only printed in branches where the output went over full scale, so that never shows. I'm also switching the format to "%+.1f" rather than a literal plus sign, so the sign always comes from the value.

For the input/output collision I call refuseOverwritingInput(options_.inputPath, outputPath) after the program placeholder is expanded and after chooseOutputFormat. That way an unknown extension is still reported first. The call has to come before SoundFileWriter is constructed, since opening the writer probably truncates the target. The helper lives in the OutputPath header. I still need to check how it compares paths, such as links or relative names, and that it throws a RenderError the command already reports.

Tests should cover four cases:
1. A float render held above full scale for more than a second gets the runaway message without the clipped note.
2. An integer render in the same state gets the note.
3. A short over in float output stays silent.
4. A short over in 16-bit output keeps the old clipped warning.

The sign formatting should be pinned as well. A render whose output path equals its input must fail, with the input file's contents unchanged afterwards.